The HPACK dynamic table allocates a separate heap string for every entry it inserts, so a busy connection pays one allocation per header that gets indexed. The table should keep its entries without an allocation per insertion. It must still behave exactly as before. It holds the same entries in the same order and reports the same size. It evicts oldest first through the eviction hook. It handles names or values that point into its own entries, entries larger than the table, and changes of the maximum. A randomized test against a plain list should confirm this.

Today each Entry owns a std::string holding the name followed by the value, plus name_len. name() and value() slice that string, and evict_until hands the hook a view of the oldest entry's bytes before pop_oldest drops it. Entry numbering goes through the power-of-two ring_, with oldest_ and count_. The ring already avoids per-insert allocation once it has grown. The per-entry string is what still allocates on every insert, and that is the cost I want to remove.

My plan is to store every entry's octets end to end, oldest first, in one buffer held as a unique_ptr<char[]>. Entry then keeps an offset, name_len and value_len. An insert appends after the live octets. An eviction only advances the start. When the end is reached, I move the live octets back to the start. The buffer doubles only if compacting would leave less than an eighth free, which bounds how often each octet is moved. The alternative is pooling or reusing the per-entry strings, but that still scatters entries across the heap and keeps the bookkeeping. A single buffer is simpler, and name() and value() become plain offset arithmetic. When a change of the maximum empties the table, the buffer is released.

The awkward case is an insert whose name or value is a view into the table itself. That is common, since the name often comes from an existing entry. Eviction or compaction could move or overwrite those bytes before I copy them. So I need views_bytes() to detect such input. I also split the work into reserve(octets), which may throw and leaves the entries untouched, and push(), which is noexcept and runs after the evictions. push has to read the source at its position after compaction, or copy it out first. An entry larger than the maximum still empties the table and is refused. reserve_one becomes reserve, and the header comment should describe the new storage.

The test drives thousands of random steps against a plain Fields list, newest first, with a seeded mt19937. It mixes small and occasionally huge names and values, reuses existing table names and values as inputs, and sets the maximum to values including 0, 64, 300, 4096 and 20000. After every step it checks the entries, the size, and the exact sequence of evicted names against the model. It also checks that an oversized insert returns false.